The file check that decides whether kiv may trust an install walks the path one name at a time, checking every folder and link on the way. The data home gets no such walk: only the folder itself is checked, so a folder or link leading to it that another user can change goes unnoticed. That walk should be available to both and report what went wrong in a form each caller can word for itself. Separately, the reading of the account and group files should match the C library, so that harmless blanks do not stop a group from counting as private, and a login name on two lines should not.

Today trusted_file does the walk itself. It makes the path absolute, lstats the root, runs each folder through open_folder (another owner, or others may write it without the sticky bit), queues names with push_names, follows links up to kMaxLinks, and refuses a link that belongs to someone other than the user or root. Every fault comes out as a finished error string. The data home code checks the home with require_private but nothing on the way to it, so a folder above it that someone else controls could be swapped between kiv's checks and its opens.

I want the walk to live in the platform header as follow_trusted_way, so that trusted_file and a new data home check share it. It should return a Way: the last name reached, which is never a link, with its lstat status, or the first WayFault. The fault stays structured, with a kind (other owner, others write, failed), the path it concerns, the owner uid and an errno. Returning text would leave the data home side parsing strings. With a struct, trusted_file can rebuild its current messages through fault_text, and the data home can word its own detail for kUnsafeDataHome. That data home check should run once per process for each home, guarded by a mutex. Judging the end stays with the caller, because an install file and a home folder need different things from it.

The folder test needs a variant of others_may_write. Folders high on the way usually belong to root, and an ACL entry or group write that goes only to root, or only to the user, lets nobody else write. So outsiders_may_write treats both the user (geteuid by default) and root as the owner, including the private group of either. That brings is_private_group back into play, so its parsing has to match what the system really does. Today a line with leading blanks, or a blank-led comment, probably fails the field count, and a member that is not a plain name makes members_of reject the whole file. Either way every group stops being private. The C library skips leading blanks on a line, skips blanks before each member and drops empty members, so I read the files the same way. A member made of odd bytes is nobody's login and counts as someone else. The new risk is duplicate login names: the system gives a listed group to every account of that name, so a name on two lines makes no group private.

Edge cases for the walk: ".." steps back to the parent, links chain up to the kernel's limit, a folder with the sticky bit passes even when others may write it, and a missing name is a failure that carries its errno.

Tests should cover blank-led lines and comments, member lists like " alice, ,", and duplicate logins in is_private_group. For the walk, a folder others may write without the sticky bit should give kOthersWrite at that folder, a missing part kFailed with ENOENT, and a clean path its end and lstat status. trusted_file's messages should stay as they are.